When memory runs out inside an event handler, the program's error box shows only the exception's own text. For std::bad_alloc that is a terse library string such as "std::bad_alloc", which tells the user neither that memory was the problem nor what they were doing at the time. The box should instead show a proper out-of-memory message in the user's chosen language, with the built-in Chinese text used before a language is loaded. After a dash it should name the action: the button or menu caption, the window title, or an action the failing code names itself, such as the file being loaded.

Right now NotifyGuarded forwards the event to QApplication::notify and catches std::exception (reporting e.what()) and everything else (reporting an empty text). A bad_alloc therefore lands in the std::exception branch, and the user sees the library's what() string. The event is still treated as unhandled and the program continues, and that part should stay. What needs to change is the message.

I'll add a bad_alloc catch ahead of the std::exception one. It builds its text from a lookup function that start-up can set once the language file is chosen, with the built-in Chinese text as the fallback. Since the lookup can be swapped while another thread reads it, it lives behind a mutex, and I copy it out before calling it so the lock isn't held during the lookup. Telling the user what they were doing is the harder part. The receiver is often a button deep inside a dialog, so I walk up the parents. A QAbstractButton or QAction with text supplies its caption, with mnemonic ampersands stripped and "&&" kept as a literal "&". Failing that, the first window supplies its title, and failing that, the active window's title. Sometimes the receiver is just the window that happened to get the event while the real work was loading a file. For that case a subclass of bad_alloc carries an action name chosen by the thrower. It has to be caught before plain bad_alloc, and its text is used as given.

A handler that runs out of memory may already have deleted the receiver, for example by closing a dialog. I capture a QPointer before the call and describe the object through it, so a destroyed receiver simply falls through to the active-window fallback.

The header needs the new class and the three declarations. Start-up should probably install the lookup, which still needs checking. Tests should cover several cases. A captioned button with a mnemonic should give "内存分配失败-导出到Excel". A button with no caption should fall back to its window title. The named-action exception should report its path. A lookup that has been set should replace the Chinese text. An end-to-end case should run start-up in a child process under a real address-space limit and check the box text and a clean exit.